The test fixtures seed clients with positional inserts into S_KLIEN, which list values for exactly seven columns. The data schema is getting a new client column, and other tables are gaining columns as part of the cash-handling rules. Once that lands, every one of these seeds stops matching the table and fails before any test logic runs. The fixtures should keep seeding the same clients whatever columns S_KLIEN gains later.

Today the fixture's SetUp seeds four clients into S_KLIEN with positional inserts that give exactly seven values: the generated NMR, KLIEN, NAMEP, PRIOT, VIDAT, PASPO and STS. The data module now binds a VID parameter for S_KLIEN as well, so the table gets an eighth column. A positional insert with seven values then no longer matches the table, and Firebird rejects it. The fixture would then fail in SetUp, and every test built on it would fail with it. The same positional pattern sits in several other fixtures that seed clients, so they all need the same fix.

I'm naming the seven columns explicitly instead of adding a value for VID to each row. That keeps the seeds tied to what the tests care about, and it should survive further columns. It probably also lets VID fall back to whatever default or nullability the update script defines. That needs a look: if VID is NOT NULL without a default, or a check constraint rejects null, these inserts still fail and would need a value. The S_SCHET inserts stay positional here because that table's bound columns don't change. The seeded data itself stays the same, so the tests that read these clients should keep passing unchanged. What they should pin down is that seeding still works against the fresh database at the new data version.